The settings record carries a vestigial "default data" pointer that is always set and never carries information, because the defaults are built into the program. It also keeps its own copy of the string id for the settings-file version tag. Drop the dead state. Take the version string from the shared string definitions so the record stops duplicating that id. Loading defaults and the "V100" version tag must behave exactly as now.

Today CKB45mRXObj::LoadDefaults points m_hDefData at a three-byte constant array, kDefaultDataResource, and then copies DefaultSettingsData() into m_data. The comment there already admits that only the pointer's presence matters and that it can never be missing. So the member is noise. Its one observable effect is that tests check it is null on a fresh record and non-null after a missing-file load. The constructor loads the version tag through kVersionStringId, which is 149 and lives in the header next to the class. That probably duplicates an id the string tables already define. I will use str::kSettingsFileVersion instead, assuming it resolves to the same text.

I am removing the member, the array, the <array> include and the header constant. LoadDefaults shrinks to assigning the defaults, with a short comment on why no resource check is needed. The two test assertions on m_hDefData have to go. Before I drop kVersionStringId, I still need to check whether anything else in the project uses it or m_hDefData. The remaining tests should still pin the behavior: a fresh record reports "V100" for m_strVersion, and a missing file yields DefaultSettingsData() with m_bModified at 0 and no file created.